The game-data file header still declares two loader "work record" structs that nothing appears to use, plus its own rule for normalising data file names, which duplicates the project's shared relative-path rule. I want the dead declarations gone and one path rule used everywhere, so the two cannot drift. Loaders must still refuse the same names.

The header declares DataFileContext and LoaderState, described as kept for the loaders' own use, but I expect no loader touches them. I still need to search the project before deleting them. It also declares NormaliseGameDataName. That function turns "\\" into "/", refuses absolute and drive-letter names, resolves "." and "..", and refuses any name that climbs above its base by more than allowedParentSteps. It also refuses a name that resolves to nothing. Keeping this next to the shared NormalizeRelativePath in foundation/paths.h means two rules to maintain.

I'll drop the declaration and its definition and switch LoadCommonFile (0 steps) and LoadMapFile (1 step) to NormalizeRelativePath. The shared rule probably answers an empty name for something like "." instead of failing, so each caller adds an explicit name.empty() refusal. I still need to confirm it handles backslashes and drive letters the same way.

While I'm in this file, the inline stat-and-read moves behind a foundation helper that only reads regular files within a size cap. Tests should pin that "..", "." and absolute names are refused for common files, and that one ".." is accepted for maps.